In the new-picture window, a picture zoomed larger than the view is always shown centred. Its edges cannot be seen at all. Users want to drag it with the left mouse button to look at the other parts. The picture should stop at its edges, and a picture that fits the view should stay put.

Right now the picture's place comes from PictureRectInView, which scales the picture and centres it. When the picture is larger than the view it overhangs evenly on both sides, and nothing can move it. I want a pure helper next to PictureRectInView. It takes the placed rect, the view size and an offset, and moves the picture only along the axes where it overhangs. It clamps the start between viewLength - length and 0, so the view never shows past the picture's edge. Along an axis where the picture fits, it keeps the picture where it was placed. Keeping this logic free of widget state means it can be unit-tested on its own.

The rule test should pin down several cases:
- a plain move
- a clamp at two opposite corners
- a picture that fits on one axis and overhangs on the other
- a picture that fits on both axes
The size must stay unchanged in every case.

The widget then needs a scroll offset and mouse handling, switched on only for the new-picture view. The offset resets on a new zoom, on clear, and on a picture of another size. A press should start from the clamped offset, so that after a drag past an edge the picture comes back from that edge at once.